Ignored time sections are handled inconsistently. In the single-train view, the burst search treats an interval across an ignored section as endless, so even a 30 ms section splits a burst, and a section also breaks burst clusters. The multi-unit plate view does not leave ignored spikes out the way the single train does: its spike counts, the well's total in the diagnosis and the rate all go wrong. Bursts should read a gap across a section as the real spike-time difference. A plate electrode should give the same intervals, bursts, cycles, word counts, entropy and rate as a single train with the same spikes and sections.

Today DetectBursts copies ISISeries, where an interval that spans an ignored section is stored as 0. It then overwrites each spanning interval with kSpanningInterval, 1e30, so no burst can hold two neighbours on either side of a section. DetectBurstClusters goes further: it splits the burst list at every section and clusters each piece on its own. The fixture's check pins this rule down, since it asserts that IntervalSpansIgnored never holds between neighbours inside a burst. The rule is too blunt. A short section dropped into the middle of a burst cuts the burst in two, even though the spikes on either side sit well within MaxIntraB of each other.

I want the burst search to read a spanning interval the way the spike times give it: the later spike time less the earlier, computed in double and stored as float. Then a long section parts the bursts on either side because the gap is large, and a short one leaves the burst whole. I cannot feed the stored 0 straight into FindBursts, because that would weld two bursts 40 s apart into one. For the same reason the cluster pauses should run from spike to spike. DetectBurstClusters then shrinks to a single FindBurstClusters call over all bursts. The 0 in ISISeries has to stay, because the interval statistics depend on it. The fixture's invariant therefore becomes "no burst holds neighbours further apart than MaxIntraB". The SpikeTimeTrain case, with neighbours at 19.95 and 20.45 and MaxIntraB at 0.6, should now find one burst that holds both.

The plate side needs its own work. MakeMUADiagnosis sums MEASpikeCountRef directly, so the well total counts spikes inside sections. I will read the counts through a helper, PlateSpikeCount, that leaves those spikes out. Filtering the plate trains brings a risk of double filtering. CopyElectrodeTrain should therefore take the train as loaded and let the single-train code drop ignored spikes itself. Any kept, filtered trains have to be forgotten at the start of a run, both in RunWell at stage 0 and in RunPlateOnWorkers, so that a changed set of sections takes effect. The plate map's counts probably go through the same helper. Its test puts ten spikes at 1 to 10 s and ignores 2.5 to 6.5 s, which should leave six, and clearing the sections should bring back all ten.

Some behaviour has to stay as it is, and I want it pinned by tests. The ISI difference mean leaves out the differences that read the 0, while the median takes every difference in the range. With spikes at 0, 1, 3, 6, 10 and 11.5 s and a section from 7 to 8 s, that gives a mean of 1 s and a median of 0.5 s. The burst cycle across a section is 0 and is left out of the statistics, and the rate is taken over the analysed time only. With fifty five-spike bursts every 2 s and 40 to 80 s ignored, 150 spikes and 30 bursts should remain, with cycle 19 at 0, the cycle mean, max and median at 2 s, and a rate of 2.5 Hz.

For the plate, I will put the TimesTrain reference train on electrode 6 of well 3 on a 24-well plate and run it headless with a queued GUI dispatcher. Without sections the count should equal kCount and the rate should be kCount over the duration. With the two sections set, the count, the diagnosis line, the zoom spike span, the ISI mean, SD, median and difference mean, the rate, the word histogram and the entropy should all match the reference figures.

Finally I will rerun the same spikes as a single train. The ISIs should be bit-identical under memcmp, the burst count should be equal, the burst starts should map through StoredIndex, and the cycles should match. The burst tests elsewhere should cover every algorithm, both for a long section that parts two bursts and for a short section inside a burst.